The LCD reader helpers used by the tests name their types in CamelCase: Shade, TextFace, ScreenText, LcdSnapshot, ReaderFace, ReaderGlyph. The rest of the txm9 code uses lower_snake_case names, so test code mixes two naming styles. Rename these types to match the project convention and update every test that uses them, including the navigation walk's view descriptions. The point is consistency, so what each test checks must stay the same.

The reader under test grabs an LCD snapshot and matches glyphs cell by cell. Its vocabulary is Shade (plain or inverted), TextFace (normal, small, double_height, medium_numerals, large_numerals) and ScreenText (text, x, inverted), plus the internal snapshot, font and glyph types. These are the only CamelCase names around them; functions such as read_text, find_texts, band_reads and cell_glyph are already lower_snake_case. So the fix is a straight rename to text_shade, text_face, screen_text, lcd_snapshot, reader_font and reader_glyph. I am naming the font type reader_font rather than reader_face, because reader_face is already the lookup function that returns it. Reusing that name would make the type and the function collide. I am not adding aliases for the old names, because keeping both spellings would leave the inconsistency in place.

The rename touches the reader's own code (read_cells, the stream operator, find_text), the band helpers band_top, band_bottom, band_reads and band_shows, the reader's own tests, and this navigation test. Here the view struct's default members become text_shade::plain and text_face::normal. menu_on, list_on and message_done build views with the new enumerators. One row in the EveryScreenAndBack table grows past the line width, so clang-format will probably break it across three lines. Any other tests or headers that use the old names still need a search, since compilation fails on any I miss.

No behaviour changes, so I need no new test. The existing suites are the check: they must compile and pass with the same expectations, including the inverted-versus-plain distinction and the double-height and small faces.